Delivery takes the modem PIN from SMSGW.INI and passes it to the modem unchecked. Any group member can edit that file, so a value with a quote and semicolon becomes an AT command of its own. A PIN that is not a real PIN must never reach the modem, the queue must stay untouched, and the operator must see why.

Today DeliverSmsQueue reads the PIN from the selected modem's section with ReadProfileString, clears g_seen and hands the string straight to OpenModem. Nothing stands between the file and the modem. Because SMSGW.INI is writable by the whole group, whatever sits after PIN= is sent as typed. The modem test and the console command are getting the same guard, so I reuse IsAcceptablePin and the shared kPinRefused text rather than writing a separate check here.

I check right after reading the PIN and before g_seen is touched or the port is opened, so the modem hears nothing at all. On refusal I write the modem error file with a short lead-in naming SMSGW.INI plus kPinRefused, which is where the status page already looks. I then return 0, the same as the existing early return when there is no modem or no work, so the requests stay queued. I still need to confirm how IsAcceptablePin treats an empty PIN. If it rejects that, a modem configured without a PIN would stop delivering. The test uses the simulator modem and an INI whose PIN carries +CPWD after a quote and semicolon. It should pin down three things: the modem records no commands, the request file is unchanged, and the modem error mentions PIN.